A hostile or broken server can make a single call take seconds of processor time, or far more memory than the size of the document it sends. One element carrying tens of thousands of attributes or namespace declarations stalls the parser. Replies or descriptions packed with tiny nodes (empty elements, comments, entity references that expand into elements) build trees many times larger than their bytes. I want such documents to end promptly in a clear parse error. I also want the peak memory a reply or description can add during a call to stay within a bound tied to its size, with a fixed ceiling, and tests that pin all of this down.

Today the XML path bounds a document's byte size, entity expansion by size and the size of reply records. Nothing bounds how many attributes one element carries or how many nodes the tree holds. The parser compares every attribute of an element with every other one, so the cost grows with the square of the count. By that measure, 80,000 attributes took 12 s of processor time. Every tree node also costs some 130 bytes whatever markup made it. Four bytes of "<a/>" therefore turn into a node more than thirty times its size, and a reply near the byte limit can grow into a tree of gigabytes.

The attribute problem has to be caught before the parser sees the document, because the quadratic work happens inside the parser itself. So the bytes get scanned first, and the read fails with "Too many attributes on one element: more than 256". Node count is different. It can only be known while the tree is built, and entity references add nodes later, when the tidier expands them. So the budget is sized from the document's length and shared between the build step and the tidier. The tidier then reports "Expansion of entity 'e' exceeds the nodes allowed" when a reference would overdraw it. Ordinary floods report "Too many nodes for the document's size: more than N". I would rather tie the limit to size than to a fixed count, so large legitimate replies with real content still pass.

In this test file I add cases for plain attributes, for namespace declarations (they must be counted too), and for attributes on the description's definitions element. The description case surfaces as an Exception through the load-failure message, and the reply cases as EDOMParseError. Each of these documents sits on one line, so I expect "Line: 1". For node floods I test empty items, empty elements on lines of their own, bare comments, and an entity of 1000 elements used 10,000 times. The line number there is whatever the breach reports.

One existing case has to change. The "flood of empty items" in RecordsOfAReplyAreBoundedBySize now hits the node limit before the record-size limit. I pad each item with spaces to fourteen bytes and use 60,000 of them, so that test still exercises the record bound. A comment points to the node test to say why.

The limits also need a test on real memory. Peak resident memory only ever rises within a process, and earlier tests have already raised it. So each measured call runs in a forked child that reports through a pipe. The child first makes a sound call against a separate healthy site, so that one-time loading is not counted. It then takes its baseline and makes the hostile call with the default reply limit. The allowed growth is 4 MiB plus 16 KiB per KiB of document, capped at 512,000 KiB. Under AddressSanitizer the shadow memory would swamp the figure, so the test skips there. The cases are 63 MiB of empty elements in both a reply and a description, 63 MiB of text, a megabyte of newline-separated elements, the entity fan-out, and references fanning out to one large record. I release the 63 MiB source string after building the cases, and heal the site between them.

The test should also check that the warm call ends in "result", so a broken sound path can't hide behind a low measurement. It should assert that the child reported a non-negative figure, and print the size and outcome kind when the bound is missed.